The builtin RASP hooks and the agent's watch list each intercept PHP internal functions on their own. Each family keeps its own array of per-slot replacement handlers and its own saved copy of the function's handler, swaps it into the function table itself, and puts it back on release. Each also has to ask the other whether a handler is already one of theirs. I want one shared mechanism that owns interception of an internal function and holds its original handler once. Each family should say only which of its slots a function serves on a thread. Behaviour seen from PHP must not change.

Today the builtin family uses VELKOR_DEFINE_SLOT_HANDLERS to build kBuiltinHandlers, one replacement handler per slot, each funnelling into velkor_builtin_internal. HookBuiltinFunctions finds the function with HookableFunction, copies the name and calls TakeIntoSlot. That writes kBuiltinHandlers[k] into the function and keeps the old handler in entry.saved_handler. ReleaseFromSlot reverses it. The watch list has the same machinery under kWatchHandlers, and IsBuiltinSlotHandler and IsWatchSlotHandler exist only so each side can tell whether either family already holds a function. The watch code's own comment says why this matters: hooking a slot's function a second time would leave it pointing at a freed slot after unhooking. Two families that both patch the function table, each with its own idea of the original, are fragile. The saved handler also lives per thread while the function table entry it came from does not, which is probably part of the trouble.

I want a single gate layer in rasp/function_gate.h to own the swap. HookFunction(name, role, slot) returns a record for the function, or null when the function cannot be taken. UnhookFunction(gate) gives it back. When a call arrives, the gate hands the family the slot and the original handler. The family entry points become RaspGateCall and WatchGateCall, each taking the slot, the original RawHandler, the execute data and the return value. HookSlot and WatchItem then keep a const GateRecord pointer instead of saved_handler, and the per-family handler tables and the Is*SlotHandler checks go away. I could make the slot-handler macro shared and keep both families patching the table, but then the question of who restores what on unhook stays split, and that is exactly the part that goes wrong.

In RaspGateCall the logic stays as it is but gets flatter. It still declines compile-time calls first. It then passes straight through to the original when WantsEvaluation says no, and that check no longer looks at saved_handler, since the gate always supplies a handler. When nesting is too deep, it still refuses the call, bumps rinit_eval_error_count and writes the same message. Otherwise it reads the clock, evaluates, adds protect time, stops if told to, then calls the original and keeps the report schedule. The old null checks on the saved handler are no longer needed.

HookBuiltinFunctions changes how it owns names. It accepts string items only, through cJSON_IsString, and copies the name before hooking. It frees the copy when the copy fails or HookFunction refuses the function, and moves on to the next item rather than stopping. A successful hook stores {name, gate}. AfterFunctionHooked now takes the name and looks the function up itself with FindInternalFunction, so callers no longer need a zend_internal_function. Both unhooking and forgetting reset the whole entry with entry = {}, so no stale gate pointer is left behind next to a null name.

Threads that copy the startup slots now carry the gate rather than a handler. Each copied builtin entry and each bound watch item needs AssignGateRole, so that on that thread the gate routes to the right family and slot. The watch side's BindSlot, ReleaseFunctions and its header comments need the same change. I should still check that AssignGateRole copes with a null gate for empty builtin slots.

Tests should cover several cases. Hooking then unhooking a function restores plain behaviour. A function already in the RASP family, or named twice in the watch list, stays unbound in the later slot. Non-string names in the hook array are skipped without using up a slot. Calls from agent code and at compile time pass straight through. The nesting limit still refuses the call with the same error. A second thread that starts from the startup slots evaluates hooked calls just as the first one does.